Parsing a message whose header is full of "=?" false starts that never complete an encoded word takes far too long. A 35 KB Subject costs about 80 ms, and a 1 MB one takes over a minute. Ingest has to stay roughly linear on hostile input like this. It must still decode encoded words that appear inside quoted parameters.

Right now gmime_parse builds a stream and a parser and then calls g_mime_parser_construct_message with nullptr, so GMime falls back to its default options. That default is loose RFC 2047 decoding, and on a header full of unterminated "=?" starts it goes quadratic. Rewriting GMime's decoder is out of scope. Strict compliance mode avoids the blow-up and still reads encoded words in quoted parameters, so I'll switch to it. I'll put the options behind a parser_options() accessor so other callers can use the same settings. It will be a function-local static, built once by a lambda and never changed afterwards, which makes it fine to share across threads. It also calls ensure_gmime() first, because the options can only be created after g_mime_init has run. The object is intentionally never freed.

Our own decoder in encoded_word_at has the same problem, because it searches ahead for "?=". That search should stop at the first "?" instead. The HTML entity scan does a find for ';' and needs a bounded window too. Tests should feed a 1 MB subject of repeated "=?a?q?x", a long run of "&" in HTML, and an address line full of open quotes and brackets.